When the application window loses the keyboard focus, the view keeps holding whatever keys and mouse buttons were down at that moment. This happens on alt-tab, on a click into another window, or when the window manager grabs the keyboard. The release events go elsewhere, so a key can stay stuck in the held state when the user returns. Losing or regaining focus should make the view let go of held input.

Right now windowActive asks the X server for the keyboard focus only when the window is active and set to deactivate on focus change. When the window is not set to deactivate on focus change, it just sets m_focused to true. When the answer differs from m_focused, it logs a line, and nothing else reacts. The main window therefore never learns that it stopped getting key and button releases. I will move the X query into its own askKeyboardFocus, which windowActive calls every time. That way a change is noticed even when the window does not go inactive on focus loss. On a change it logs as before and calls m_mainWindow->keyboardFocusChanged, guarded for a null main window. That method probably still needs to be written on the main window side.

The pointer can move the focus without the window library reporting anything, so polling is needed. I also want OGRE's own windowFocusChange event, overridden and checked against m_renderWindow, so both paths release held input. A test should hold a key, drop the focus, and check that the key no longer reads as held.